The company-ID list code still opens and closes its record-manager files by hand and uses bare file numbers. Every exit has to remember which handles to close and how to report an error, and the conversion path repeats the same cleanup in several places. It is easy to leave a file open or report against the wrong file. The goal is for the company-ID conversion, open, read and default-setting routines to follow the same scoped file handling and named file identities now used elsewhere in the session code, with no change in behaviour.

Today this file names its data files through COMPANY_ID_FILE_NUMBER and KEY_FILE_NUMBER. It opens them with BtrOpenFile and closes them with explicit BtrCloseFile calls, and it reports failures through ReportRecordManagerError with a fixed argument list. ConvertCompanyIdFile is the worst case. It opens the temporary old file and then the new one, and each failure branch has its own report, its own close of whatever is already open, a call to restore() and a return. OpenCompanyIdFile opens the key-definition file only to pass its handle to CreateDataFile and then closes it by hand. ReadCompanyIdRecords closes its handle once at the bottom, so any return in between has to manage that handle itself.

The other session files are moving to bwps::Table and bwps::Status. A Table is opened from a FileNo, either by its catalogue path or by an explicit path, gives back its handle, and probably closes on scope exit. A Status carries the code, the operation and the file, and reports itself. No(FileNo) gives back the plain number for APIs that still take an int. I will use the same pieces here instead of inventing local helpers, so that error reports name the file consistently. ReportCompanyId becomes a thin wrapper that builds a Status for FileNo::CompanyIds.

In ConvertCompanyIdFile, I put the two Tables in their own block. The open-old, open-new and copy steps then collapse into one chain. The first failing open is reported once, and its code becomes the status. If the old file fails to open, the new one is never tried. If the new one fails, the old one is closed when the block ends. Ordering matters here. The block has to close both files before the existing "status != 0 → restore()" check runs, because restore moves the temporary file back and should not do that while a handle is still open on it. The copy itself still goes through CopyOldRecords with raw handles, so I pass older.Handle() and newer.Handle().

In OpenCompanyIdFile, the key file becomes a Table opened with FileNo::KeyDefinitions, and a failure is reported and returned as before. The key file now stays open until the end of that block, not just until CreateDataFile returns. I think that is harmless, but it is worth a look. ReadCompanyIdRecords keeps calling OpenCompanyIdFile, which hands back a raw handle. I have that Table adopt the handle so that every return from then on closes it, and I drop the trailing BtrCloseFile. I must also make sure nothing else closes it, or it would be closed twice.

SetDefaultCompanyId builds its lookup key by writing 'N' into byte zero and copying the company ID after it. I will fill a CompanyIdKey1 instead, with Status 'N' and CompanyId, and copy that into the zeroed key buffer. This only works if the struct is packed to the same layout, with one status byte and then the ID. I need to check its definition and confirm that the CompanyId field is the same size as the record's field.

Tests should pin down a few behaviours. A successful conversion must still copy every record. A failed open of either the temporary or the new file must restore the original list and leave no handle open. The same holds when the copy itself fails. Creating a missing list must still set *created. The count-only read must still return the record count. Setting the default must still find the target record by its 'N' key.